In an intake window, the job stays marked as the intake window's job until a new job starts or a record is opened. Today a second client's scan or prepare is treated as the first client's. It can be refused as "already scanned", can reuse the first client's job, and can lend that client's rigid measurements. Each client should get a job of their own.

Right now ScriptRecord carries only a bool, IntakeJobFlag. startIntakeClientJob returns early while it is set. scanPellmarFoot refuses whenever alreadyScanned says the side is done. The measurements source only checks the flag. None of this knows which client the job is for, so typing a new name changes nothing. I'll record the client itself as an optional IntakeClient, with first name and surname, and compare it. Windows that still show their placeholders, or nothing, need telling apart too. For those I'll stamp the window's creation count, m_opening, so two unnamed openings don't count as one client. The header needs a client() accessor and must include scriptrecord.h.

A new client's job must clear ScannedFlagL/R, so the refusal check in scanPellmarFoot only applies when the client matches. newScriptRecord must reset IntakeJobClient, and tests should pin that down. Tests should also check that a changed name starts a new job and that two unnamed openings differ. Other users of IntakeJobFlag probably still need a look.